The command-line option table sits in one long function that also defines three local lambdas for building presets: one that stores a text value, one that ticks an Options switch, and one that ticks a feature switch. The function mixes the options that preset the window's controls with the ones that turn on capture features, so it is hard to read and hard to extend. I want the options split into two readable tables, one per kind, and the preset helpers made shareable. The help order and the parsing behaviour must stay exactly as they are today.

Right now optionRows() builds every option row in one list. It starts by declaring a defaults instance, three generic lambdas (set, tick, feature) and the joined protocol names, and then returns rows running from in-port through headless and on to listen-address, auto-ack, command-frame and session-index. parseCommandLine takes that list, declares a QCommandLineOption per row and later runs each row's preset. The order of the list is significant. The comment above the table says a row that reads another option's preset has to sit below it, with --pass-answers below --relay and --command-frame below --command and --command-type.

The problem is organisation, not behaviour. The helper lambdas live inside the function, so nothing else in the file can use them. They are also generic over `auto member`, and that hides which struct they write into. feature and tick do the same job and differ only in whether the member belongs to Options or to CaptureFeatures. The single table also mixes two concerns. The first part presets the window's controls and how the program runs (ports, host, relay, command, capture folder, start, headless). The second part covers features beyond the controls (listen address, protocol, auto-ack, command frame, session index).

My plan is to move the helpers up to file-level functions that return Preset. One is text(QString Options::*). The other is tick, overloaded for bool Options::* and bool CaptureFeatures::*. With the overload, a feature row reads tick(&CaptureFeatures::acknowledge) just like tick(&Options::relay), and member-pointer overloading picks the right one at compile time. I am renaming set to text because it only ever stores a QString, and the new name says so next to tick. Templates would be a shorter option, but concrete signatures keep the types readable. They also turn a wrong member type into a clear error instead of a failure deep inside a lambda.

Next I split optionRows() into controlOptions() and featureOptions(). Each builds only what it needs: defaults goes with the control options, which use it in their help text, and protocolNames goes with the feature options. parseCommandLine then joins them with controlOptions() + featureOptions(). The split cuts the list exactly between headless and listen-address, and the control block comes first, so the concatenated order matches the old list.

The ordering rule is the edge case to check. --command-frame reads the results of --command and --command-type. Those are in the control table, and the feature table is appended after it, so they still preset first. --pass-answers stays in the control table, after --relay. Any dependency from a feature row on a control row still runs in the right order. A control row that depended on a feature row would not, and I will note that in the comment so a new option goes into the correct table. The rows with inline lambdas (listen-address, protocol, command-frame) stay as they are. Beyond this file, probably nothing else calls optionRows(), but I'll search the project and update any caller, including tests, to the concatenation.

A test should pin down the full sequence of option names from the concatenated tables so that help order cannot drift. It should check that --auto-ack and --session-index set their feature flags and that --in-port and --capture-dir store their text. Finally, --command-frame given together with --command and --command-type should still give the same frame as before, which confirms the preset order survived the split.